Each list-edit button in the Options dialog states its own lower-case, upper-case and blank-replacement flags at the connect site, and the turning of typed text into entries lives in the dialog code. The rules should be kept with the lists themselves, so they stay consistent and can be tested without building the dialog.

Right now editedEntries sits in the edit-entries dialog source and takes three loose booleans (lower, upper, replaceBlanks) plus a callback. Each of the six buttons in Tdlgoptions::connectControls passes its own triple to EditEntries. The knowledge that commands and subjects go to capitals, addresses and categories go to small letters, and categories lose their blanks is therefore scattered over lambdas. I want that knowledge in one place next to RuleLists. The plan is to give editRules a member pointer to a RuleList and have it return a small EditRules struct, and to move editedEntries next to it, keeping its behaviour. Blank lines are skipped. With replaceBlanks, lines with a space are kept with underscores only if keepWithUnderscores() agrees. Then the case is folded with lowerAZ or upperAZ.

I could keep the booleans and only move the function. That would still leave each caller restating the mapping. Once the function moves, this file no longer needs the AsciiCase include. listOf has to return a member pointer, and the buttons can share one loop through boxOf. Tests should cover the mapping for each list (failed gets no edits), blank-line dropping, a refused callback dropping the line, and a-to-z-only case folding.